The audio frame header tests cover ADTS, AC-3 and DTS, but there is no way to read MPEG audio (MP2/MP3) frame headers. Elementary streams carrying MPEG-1 Layer II or III audio can't be sampled or described. We need MPEG audio frame headers decoded into the same frame info as the others: frame size, samples per frame, sample rate, channel count and a codec label. Free-format and reserved bit-rate headers should be rejected, and a truncated header must never yield a frame.

The decode table test in AudioFrameHeaders runs each case's reader over a byte buffer and checks the valid flag, size, samples, rate, channels and codec name. It then cuts the buffer short and expects no frame for every length below the reader's header size. That size is chosen with a chained ternary on the reader function: ADTS, AC-3, and DTS as the fallback. Because MPEG audio isn't handled yet, a new reader and its header-size constant have to come from a new MpegAudioHeader header under core/formats/codec. The reader takes the same pointer, length and AudioFrame arguments, so it fits the existing table without reshaping it.

For the cases, a standard MPEG-1 Layer III header at 128 kbit/s, 44.1 kHz stereo with no padding should give 417 bytes, 1152 samples and the label "MP3". A Layer II mono 48 kHz header with its bit-rate index should give 192 bytes, 1152 samples and "MP2". Per-layer tables are needed because the same bit-rate index maps to different rates for Layer II and Layer III. Bit-rate index 0 is free format, with no size derivable from the header alone, so rejecting it is the honest choice. Index 15 is reserved and must fail too. Padding, MPEG-2/2.5 half rates and the 576-sample Layer III frame probably need handling in the reader, though these cases don't pin them down.

The test must also extend the header-length ternary to include the MPEG reader before the DTS fallback. Otherwise the truncation loop would use the DTS header size and test the wrong bound. The truncation loop then confirms the reader refuses every buffer shorter than its header.